Every test fixture that borrows the application object keeps its own hand-written list of fields to save in SetUp and put back in TearDown. In the tower fixture that list covers only the pieces it happens to replace, and the lists across fixtures drift apart. A later test can then find fonts, sheets, sounds or tower definitions left over from an earlier one. Restoring the application's state should be handled in one place that covers all of it, so fixtures stop maintaining their own copies.

Today TowerWorld::SetUp records the game pointer, every towerDefs entry, the string table, towerBaseline, puff2Sheet, explosionSmallSheet, debrisImage, fontSmall, sampleLaserHit and sampleBoom1. TearDown writes them all back. The fixture already derives from AppFixture and calls AppFixture::SetUp, so the bookkeeping duplicates what the base should own. ShotWorld and EffectWorld carry their own partial lists too. Each new resource one of them swaps in means another saved member that is easy to forget. I want AppFixture's guard to snapshot every loaded resource of GameApp by kind, plus the tower definitions, strings, baseline and the other scalars, and restore them afterwards. Then TowerWorld simply drops its saved members and the restore code, and the header comment points to AppFixture. I still need to confirm that app->game is covered by AppFixture too, since TowerWorld currently restores it itself.

Order in TearDown matters. TowerWorld destroys hitSound, blastSound and its sheets while the application may still point at them. So the base restore has to run after that, or at least nothing may draw in between; I'll check that AppFixture::TearDown is called at the end. Tower definitions should be copied back into the existing array rather than swapped out, because Building probably keeps a pointer to its towerDefs entry. A test should run a tower test and then check that fontSmall, the samples, the sheets and towerDefs hold their earlier values again.